While the archive statistics are being calculated, the main window is frozen, because the work runs on the user-interface thread behind a modal progress bar. The calculation should run in the background with the progress caption "СТАТИСТИКА" still shown and still cancellable, so that the window stays responsive.

Today OpenArchiveStatistics creates a DPROGRESSBAR over the main window and calls statistic.Calculate(archive, progress) directly on the calling thread. It returns nullptr unless the result is StatRunEnd::kCompleted. The other long computations are moving to platform::BackgroundRun, so this one moves too. The work goes into a lambda that receives a platform::ProgressSink. Calculate's progress parameter probably needs to take that sink type, which I still need to check. The result is captured in a local that starts at StatRunEnd::kCancelled. That way, if the lambda never assigns it, the function still takes the early-return path. The include of progress_dialog.h is replaced by background_run.h.

I use the captured end value rather than the bool that Run returns. Calculate already reports cancellation through StatRunEnd, so one check covers both cases. Nothing here shows a dialog from inside the worker: the Tell calls happen before the run or after it returns. For that reason no CallOnUiThread is needed. A test should cancel the run and confirm that no chart document opens. It should also confirm that a completed run still reports unreadable files.